Today each parameter page (Время, Доступ, Связь, Праздники, расписание) is a bare widget. Nothing can ask a page which meter reads or writes it performs. We want a single "read all / write all" that walks every page in order, instead of each page being driven only by its own buttons.

Right now TimePage derives straight from QWidget and keeps its own PageContext& ctx_. Its handlers are separate methods. Button7Click, Button32Click and Button9Click read the clock, the season flag and the correction limit. Button8Click, Button33Click and Button10Click write them. The other pages look the same, so any bulk operation would have to know every page's button names. I'd rather each page publish its own ordered list of steps. So TimePage becomes a MeterPage, which takes over the context and the widget base, and the page overrides readSteps() and writeSteps().

Each step has a name, the meter types it applies to (Both here), the action, and optionally a condition. AccessPage's address write, for example, runs only when CheckBox18 is checked. A test should check that TimePage's read and write lists come back in the order of the handlers above. ctx_ has to be reachable through the base, and the constructor now passes ctx and parent to MeterPage.